Corpus runs currently leave only a text table, a CSV and a JSON summary in the results directory. CI systems cannot ingest these directly, and the JSON says nothing about how the results were produced. I want each run to also emit a JUnit report and, when an external tool is used, a SARIF log. The JSON should record provenance. That way CI dashboards and code-scanning views can show results without custom glue.

Right now write_results builds a JSON object with a "programs" array. It writes table.txt and results.csv and then results.json, with results.json deliberately last so that "complete": true shows up only once everything else exists. mark_results_stale removes table.txt and results.csv before writing a stale JSON marker. I want two more outputs written between the CSV and the final JSON: a JUnit XML named from "corpus " plus mode_name(opt), and a SARIF log. The SARIF log only makes sense when opt.tool is non-empty, because it needs a detector name, its version and its suppression files. Native runs get no SARIF file. I also attach a provenance block to the JSON.

Putting the new writes before results.json keeps the completeness invariant. I'll reword the comment to say "the other files". mark_results_stale must also delete junit.xml and results.sarif. Otherwise a stale run would leave old CI files that look current, and a native run following a tool run would leave an orphan SARIF. The formatters and the provenance helpers live in their own headers, and I still need to check their signatures. Tests should check that both files appear for tool runs and that SARIF is absent for native runs. They should also check that stale marking removes both files, and that the JSON gains "provenance".